The count-limited project window has tests that a project's "下载" matches the download the window did before the save. Nothing yet checks the main path on every chip: open a program file in the main window, download it with "下载程序", then "生成" and "打开" a count-limited project from that state and download with the project's "下载". That download should do what the direct one did: write the same program bytes, or give exactly the same refusal on a chip whose fresh options refuse a download. Without such a check, a project that opens but downloads the wrong thing, or fails for some other reason, goes unnoticed.

The existing CountLimitWindow fixture already gives me start_on_flash, open_window, save_and_open, download, button, boxes, dialogs and the programmer's ROM view. The nearby CountLimitProject test checks that a project downloads after "打开" as it did before the save, but it starts from the window's own state. No test starts from a program the user opened with Open1 and downloaded with btnMakeMC. I want a parameterised suite over testing_support::all_models(), in the same shape as the other INSTANTIATE_TEST_SUITE_P calls, so every chip is covered.

Some chips have fresh options that their option dialog would change or that their download refuses. To compare like with like, I first set options the dialog accepts. I do that only when the chip's catalogue names a dialog that is neither TfrmEncryption nor dialog_on_selection_only, and only for models outside target_models(), since those probably get their options through another path. A chip behind the password lock keeps its own options. I drive the dialog with on_option_dialog, settle_clock_and_lvr and the OK button, then clear boxes so later checks start empty. Reading the catalogue needs chip(model), which means including chip/chip.h.

Next I write a small S19 of four bytes at the workspace's rom_addr_start, open it, and assert that no box appeared. The "before" download result tells me whether the write succeeded: I treat the last box being an Info as written, and I capture the four ROM bytes. Then I open the window, save and reopen the project, and download through the "DownLoad" button.

When the first download wrote, I don't compare the message texts. The check values can legitimately differ where the project leaves out blank program words that the image held masked. So I only require an Info box and the same four ROM bytes. When it didn't write, the refusal must be identical, so I compare the whole message list with before. That keeps a project from being refused for a different cause than the real one.

The edge cases are the early returns on HasFatalFailure after each helper, a non-empty message list from both downloads, and close_window at the end so each parameter leaves a clean state. The test pins down two things: the same bytes reach the ROM, and a refusal stays exactly the same.